The report command builds its data provenance from the path before the file is even loaded, separately from how the archive was actually read. The command-line tools should load files through the same document as the application dialog, so report provenance matches what was loaded.

Today CliReport calls DataProvenance::FromFile with Way::File and the path before loading anything, then loads into a standalone CArchiveData through LoadArchiveFile. The provenance is therefore guessed from the path rather than taken from the load that actually happened. CliRender also keeps its own bare archive. The application now hands a document to CTervikDlg, so I want LoadArchiveFile to fill that same kind of document. Its header comment promises that the document has an archive after a kExitOk return.

In CliReport I load into the document first and return rc on failure before touching anything. Then I bind the archive by reference through document.Archive() and copy the provenance from document.Provenance(), which replaces the hand-built one. Dereferencing the archive is only valid after a successful load, so the early return must come first. CliRender gets the same archive binding. The report test fixture drops its Detached construction; the CArchiveData constructors probably need a look. A test should check that the report's provenance is the document's after loading, and that a failed load returns its exit code untouched.